The catalogue that `qor-pkg update` writes does not end with a newline, so it is an awkward text file to read, diff or append to. After a successful update it should hold the center's catalogue byte for byte, followed by exactly one trailing newline.

The update tests currently require the stored catalogue to equal exactly what the center serves. In AbsurdDepthsAreClearedAndRefused that is `center.CatalogueJson()`; in TheCatalogueIsFoundByTheNameTheUnpackingGivesIt it is the raw `json` zipped under each name. Once the writer ends the file with a newline, these byte-for-byte comparisons have to expect the served text plus one "\n". I keep the comparisons exact rather than trimming whitespace, so the tests still catch a missing newline, a doubled one, or any re-encoding of the body.

The same expectation has to change wherever a successful download is compared. That includes the soak test's ok branch and the hostile-center tests. A failed update must still leave the earlier file exactly as it was. In the absurd-depths test, `before_` is read back from the file, so it already includes the newline. The unpacking-name loop serves `json` as given; I should check that none of those payloads already ends in a newline, since such a payload would need its own expectation.